The NIP-checking windows each set their own hard-coded Tahoma font, in different ways. One uses an 11-pixel size, others use 8 points. The result is text that looks inconsistent across forms and is tied to a font that may be missing. All these windows should share one standard window font so they look the same.

Right now TForm_Morvane builds a QFont for "Tahoma" and calls setPixelSize(11) before setFont. TForm_CheckNIPpl does the same thing with setPointSize(8). TForm_CheckNIPeu passes QFont("Tahoma", 8) directly. An 11-pixel font and an 8-point font are not the same size on every display, so the Morvane window probably looks different from its siblings. Each form also repeats the choice of family, which makes a later change easy to miss.

I'd rather not patch each form to match the others by hand. I'll put the font choice in one shared common helper, WindowFont(), next to Memo and ClickableLabel, and have every constructor call setFont(WindowFont()). The rest of each constructor stays as it is, including Morvane's autofill and Button background role. I still need to check other forms for stray Tahoma fonts. A test should pin down that these forms report the same font as WindowFont().